The library editor changes the library index in two steps: it reads the names from the settings file, then writes the section back in a separate step under its own lock. Another process can change the file between those steps, and that edit is lost. Reading, deciding and writing should happen as one change under the file's lock, so that no concurrent edit to the index is dropped.

Today the header offers only whole writes, writeProfileString and writeProfileSection. Each takes the lock, reads the file, applies one fixed change and writes it back. The profile code already has a private change() that does a real read-modify-write under FileLock. It refuses to touch a file that exists but cannot be read, and it skips the rewrite when the lines come back unchanged. Because change() is private, the library editor takes its own FileLock and then calls writeProfileSection. That write probably takes the same lock again, and the names the editor uses were read with readLibraryIndex outside the write. I could make the lock re-entrant or add more special-purpose writers. It is cleaner to expose change() itself as changeProfile, with a small ProfileText carrying section(), writeString() and writeSection(), so a caller decides inside the lock.

The edit callback returns a FileFault, so a caller can refuse the change and have nothing written. A missing file is still created. An unchanged file is not rewritten. waitMs defaults to FileLock::kWaitMs. With this in place, the library index gets its own changer on top of changeProfile, and updateIndex uses it. Tests should pin four cases: a refusal writes nothing, unchanged lines mean no rewrite, an unreadable file is left alone, and a second writer's edit survives.